Several test fixtures each build the same "Plant" project by hand, setting name, band, channel, group and gateway values. Some also carry their own copy of a point-lookup helper. These copies drift apart. Test setup should share one definition so that the fixtures stay consistent and are easier to change.

In this file, RichProject's constructor fills a NewProjectValues with name "Plant", a folder under /tmp, band900, channel 5, group 10 and a default NewGatewayValues. It then calls doc.newProject. The file also defines an inline pointNamed(ZAVGateway&, name), which walks forEachPoint and returns the first Import whose pointName matches. The view tests and the Modbus tab fixture repeat the same project block. The view tests also copy pointNamed, but there it takes a const gateway. Each fixture differs only in its folder, so I'll have a shared test-support header provide a values builder that takes the folder and leaves the other fields as they are. The pointNamed copies move into that header as well.

One thing still needs checking. The shared pointNamed has to build for callers holding either a const or a non-const ZAVGateway. The const version needs forEachPoint to be callable on a const gateway and to still pass a mutable Import&. I also need to confirm that nothing else defines pointNamed in the quillan::test namespace, or the build will hit a redefinition. The existing tests are the check: they should still pass with unchanged project settings.